The blur and point stages each keep their own vocabulary for which vector form runs: a blur-specific path enum, a point-specific form enum, and separate name functions. Tests and benchmarks therefore juggle parallel enums to name or narrow the same choice. Both should be described by the one CPU path type from cpu_paths.h, with "automatic" meaning no path is named. The blur's results must stay byte-identical.

Today the separable blur engine includes unsharp_mask.h and gets BlurRowLoopsFor(BlurPath) from unsharp_mask_rows.h. When the taps are not vector-rounding-exact, it falls back to BlurPath::kGeneric. The rows header is being reshaped. It drops its dependency on unsharp_mask.h in favour of pixel_buffer.h and no longer declares BlurRowLoopsFor. The choice of loops moves to unsharp_mask_dispatch.h, keyed by std::optional<CpuPath>, where an empty optional means "let the dispatcher pick". That makes this file the blur engine with its own header. It has to include unsharp_mask_blur.h first, then worker_team.h, blur_kernel.h and the dispatch header. The plain fallback becomes CpuPath::kPlain wrapped in an optional, not kGeneric.

I use the optional rather than keeping a kAuto value in CpuPath. A kAuto value would add a fake path that the point stages must also reject; the point stages already say they never report kSse2. The benchmark loops over the named paths and then an empty optional, printing "auto". Tests should still check that every vector path gives the same bytes as the plain one. They should also check that inexact taps force the plain loops whatever path is asked for.